Writing PNG pictures, masked tilesets and their tileset files always goes straight to `write_file` with its fixed default behaviour. A caller cannot say where or how those files get written. The converter's other writers already take a file sink, or are getting one, so the PNG savers should accept one too and pass it through. Existing callers must keep working unchanged.

Today `save_png_image` encodes the picture with `encode_png_image` and hands the bytes to `write_file(name, bytes)`. `save_png_masked` takes the buffer from `spng_get_png_buffer` and does the same. Neither can take a sink, and their callers can't either: the level tileset's sheet copy, the room tilesets' palette sheet and masked object sheet, and the tileset XML files. The `picture_format::save` pointer also needs a sink so that BMP and PNG savers keep the same signature; `save_bitmap_image` gets one too. I add a trailing `const file_sink& sink` parameter to both PNG savers and forward it to `write_file`. In the header it defaults to `{}`, so plain callers still compile and probably behave as before.

Failure behaviour must not move. A picture that cannot be encoded still fails before any write, and a zero width still fails early. The sink only affects the final `write_file`. The callers `save_sheet_copy`, `save_level_tileset`, `save_palette_sheet` and `save_room_tilesets` thread the sink down. A test should check that a custom sink receives every PNG and XML file a tileset save produces, and that encode failures never reach the sink.